Keeprun has no way to remember where its notices should go. The webhook address, its kind, its signing secret and the chosen events are lost between runs. They should be saved with the other settings and restored at start. The save must leave the rest of data.ini intact and still work with older versions.

In this header, StoredSettings holds the option, the hang switch, the eight parameter strings and the record lines. The loaders read each of these from data.ini or jilu.txt. Nothing carries notice settings, so a configured webhook never reaches disk. I will add a NotifySettings member to StoredSettings, which pulls in system/notice.h, and declare load_notify_settings next to load_restart_hung. I am keeping it as a separate loader because the session loads each piece on its own: option, policy, then record lines. Session also needs a notify_ member, set_notify, and a notify_changed listener hook so that SessionSaver marks a save as needed.

On the save side, a [notify] section should appear only once there is something in it. That way a file that never had the section stays as it was, and older keeprun simply ignores it. A secret makes it possible to post to the group, so when one is set the file should be written private. Events equal to the default are written as an empty list. A test should check several things. A default save writes no [notify]. Foreign lines in the file survive a save. The section round-trips through load_notify_settings. The mode becomes 0600 when a secret is set. A default event set is written as "events=".